When the user changes settings while a column is updating, a worker can read the old settings in one step and the new settings in a later step. One column then gets handled under two different configurations. Each update task should keep the settings it started with until it finishes. Settings changes should also keep the code page used for text conversions current.

Today SettingsOwner takes the live Settings, and its constructor and Record call SetCurrentSettings(live_). Code on any thread that wants settings reaches for the global CurrentSettings(), and NoticeWindow::Present does so too. The update workers probably read that global at each step. That is how a change made in the middle of a download can reach the merge of the same column. Nothing republishes the program encoding when settings change, so conversions can drift out of step with the settings.

I want one place that publishes: a private Publish() that sets the global snapshot and calls PublishProgramEncoding(EncodingForSettings(live_)). The constructor and Record both use it. I also want a static Snapshot() that any thread can call. I inject it into UpdateServices::settings rather than letting workers keep calling the global, so a task asks once at its start and tests can feed their own snapshot. Because Snapshot() is static, MainWindow can pass its address directly, and NoticeWindow switches to it. A test should change the settings while a download is blocked and then check that the merge still uses the descriptions limits from the start of the task.